On a small screen, a form as large as the screen leaves no room beside it for the F5 list. The list is then centred on the main window and covers the field being filled and the price. The list should instead sit where it hides none of the form's entry fields, so the cashier can still see what they are filling in.

Today F5Platz tries four places around the form: right of it, left, below, above. It takes the first one that lies wholly on the screen. If none fits, or there is no form, it centres the list on the main window. On an 800x600 screen a form of 624x560 leaves no such place, so the list lands in the middle and covers the form's entry fields. A smaller list would not fix this in general. Only the fields need to stay in view, so I add a second set of places, based on the united rectangle of the form's visible QLineEdits. Below them comes first, then right, left and above. I reuse the same clamping by making the oben and links calculations work on either rectangle. The fields parameter defaults to an empty QRect, so existing callers keep their behaviour. The centred fallback stays.

ZeigeF5Info has to collect the fields. It should take only line edits visible to the form and in the same top-level window, mapped to screen coordinates. A test should check, for each field layout, the expected point in turn: below, right, above, and centred when nothing fits. For every non-centred result it should also check that the list is inside the screen and does not touch the fields.